In the pair-matching exercise, when subjects may repeat, a list whose usable pairs have only one or two different subjects still fills the rows. The rows then cannot be told apart and the exercise is impossible. Such a list should be treated like one with too few pairs: no rows and the usual notice. That notice, like the others about the list, should also appear over the exercise window rather than behind the opening menu. With keys or a switch, the user should go back to the menu instead of facing a dead window.

Right now `NuovoEsercizio` calls `coppie::EstraiCoppie` with a key that is the subject only when `abbina_.soggettiDiversi` is set. Otherwise the key is the item number, so any list with enough usable pairs yields rows, even if they all share a subject. When no rows come out, the window calls `MsgBox` directly, guarded by `ListaLetta`. That can fire while the window is still opening, and the scan keeps running.

I'll add a check before the draw. I'll count the distinct subjects among the usable pairs with a new `coppie::ChiaviDiverse`, always keyed on `Soggetti[i]` whatever the setting. If the count is below `coppie::RigheMinime`, I skip the draw and use an empty vector. `RigheInUso` should then probably give zero rows, so the existing "too few pairs" path handles it. I'm not changing the key passed to `EstraiCoppie`, so duplicated subjects are still allowed when the setting permits them. The check only asks for enough variety to tell rows apart. The notice goes through the shared `ListaSenzaElementi`. It stops the timer, skips the message when the list couldn't be read, defers the message while opening, and returns to the menu unless input is by mouse. The sentence and subject-predicate windows switch to the same routine.

Tests should cover several things. A list with many pairs but only two subjects, with `soggettiDiversi` off, should give zero rows and one notice. Three subjects, some repeated, should still give rows. An unreadable list should give only the unreadable-list message. In key mode the window should unload back to the menu.